Today a copy of Tobrel only works when it sits inside the suite's folders. It keeps its pending runs in the program folder and always launches the suite's program menu when "0" is chosen on the roster screen. A copy installed on its own on a PC needs to keep those runs in a folder on that PC. On that install, "0" should just end the program instead of failing to start a menu that does not exist.

Right now the configuration only knows ProgramFolder. Pending results go to ProgramFolder plus the pending file name. Command7_Click asks programMenuCommand(ProgramFolder) for the program to start, so both assume the suite layout. Once the data root can come from settings rather than only the path data file, a standalone copy has neither a writable suite folder nor a program menu. So I give Configuration two more values, LocalFolder and ProgramMenu, both filled from wherever the data location was resolved. I also add a localFolder() accessor that falls back to ProgramFolder when LocalFolder is empty, which keeps the suite copy's behaviour unchanged.

ProgramMenu is a QStringList holding the program and then its arguments. An empty list means there is nothing to start, and the student simply leaves. The callers need updating too. The pending-file path and the guard in sharedResultsFile should use localFolder(). LoadConfiguration and locateData should copy both fields across. Startup should create the local folder for a non-suite copy. Tests should check the fallback of localFolder(), and check that an empty menu starts nothing and is not reported as an error.